Several client tests shorten the reply wait for the whole test, including the open and the ordinary queries that expect a normal answer. On a slow or busy machine, a healthy but slightly late reply can then be reported as a lost connection, so the tests fail without a real fault. The short wait should apply only where silence is the expected outcome.

Today `ClientWithService::SetUp` calls `m_client.SetReplyWait(50, zmq_client::kPollAttempts)` before `Open()`. Every test in the fixture therefore runs its open, its `Column` helper calls and its long-statement checks with a 50 ms poll interval. The short interval is only there so that `PausedServiceIsLostUntilReopened` gets `kDbConnectionLost` quickly while the service is paused. Everywhere else it just shrinks the time a real reply has to arrive, so a late but healthy reply can probably surface as `kDbConnectionLost` and fail the test. The tests in the other file have the same pattern. `OpenReplies` shortens the wait even for cases that do reply, and the silent-service test shortens it before the `DbOpen` that is meant to succeed.

I could raise the fixture-wide value, but that would slow the tests that really wait through silence. Instead I'll give `SetUp` only the open and move the short wait into the paused test, just before `pause()`. After `resume()` I restore `zmq_client::kPollIntervalMs` before reopening. That assumes the setting persists on the client and that `kPollIntervalMs` is the normal interval, which I should confirm. I'll apply the same scoping in the other tests: shorten only when no reply is expected, or only after a successful open. The paused test should still pin down two consecutive `kDbConnectionLost` results while paused, then a successful reopen and a correct query.